Each node kind's formula today lives inside its own evaluate method, which is tied to reading inputs through the node and writing into its cache slots. We want a render to run nodes as a flat program over a per-thread slab, without the per-node reads and pulls. Every formula should be written once and serve both ways of running. Kinds that can only be evaluated must still work.

Right now Node exposes evaluate(NodeEnv&) only. Kinds like ScalarFunction, ScalarFunction2, the Compose kinds and the conversion nodes each read their inputs with readScalar or readValue and store into outputSlots by hand. No other entry point exists, so a render that has laid the nodes out in a flat slab has nothing it can call. I am adding a StepFn typedef that takes a Step, a slab pointer and the env, and a virtual step() on Node that returns nullptr by default. Null means the program has to fall back to evaluate for that kind. I forward-declare Step here because its full definition belongs with the kernels.

The averaging that readScalar does, (x+y+z)/3, is needed by both paths. So readScalar now calls a shared scalarOf, and the slab loads convert values exactly the way pulls do. Formulas become plain static f functions that the kernel wrapper runs.

Two edge cases matter. Inputs must still be read in port order, since a pull can have effects. Mix must not pull a branch it skips, and in the step path that skipped branch counts as black.

Tests should check that evaluate and the step give identical outputs for each converted kind, including both of mix's skip thresholds.